The conversion should refuse to start when the configuration file named on the command line is the same file it will use as a temporary file in a category directory. Today nothing stops this, so the run could destroy its own configuration.

`runConversion` locks ".", scans the categories, then calls `lockLinkedDirectories`. That function avoids locking one directory twice by comparing identities, and it gets each identity by calling `files.examine(category.directory)`. This looks the path up a second time. The scan already holds an opened `category.folder`, and `checkLeftover` uses it to find the temporary file. So I take the identity from `category.folder->info()` instead. That ties the locks to the directory the scan actually read, not to whatever the path names now.

For the refusal, I add `refuseConfigurationAsTempFile(platform.files, platform.commandTail, scan)`. It runs right after the scan, because it needs each category's directory, and before the linked directories are locked or any question is asked. It probably has to match by file identity rather than by name, so that paths through linked directories and the "." case are caught too. Tests should cover two things. First, a configuration file that is the temporary file is refused and nothing is written. Second, two linked category directories that resolve to one directory are still locked only once.